The serial port's error messages are hard-coded German strings built by concatenation. This covers unsupported stop bits, an invalid line setting, a device that is not a serial interface, the "Serielle Schnittstelle …" failure, the "Verbindung zu … verloren" read failure, and the receive-thread start failure. Because of this they cannot be translated, and their word order is fixed by the code. The network ports, the settings pages and the system error texts are being moved to translatable UI text. The serial port should do the same, so that every user-facing message it produces can be localised as a whole sentence with its placeholders.

Today lineErrorText returns literal German sentences for TSerialLine::kUnsupported, kInvalid and ENOTTY, and falls back to SystemErrorText for anything else. serialFailure, readFailure (when the code is kLineGone) and the ThreadRefused branch of TComPort::finishConnect each glue the device name and a reason onto fixed German fragments with +. A translator can only see fragments this way and cannot reorder the name and the reason. The rest of the code base is adopting SG_TEXT with the "Signalo" context, rendered through UiText, so this file should follow that convention and include core/UiText.h.

I wrap the three fixed reasons in UiText(SG_TEXT(...)). I turn the composed messages into templates with %1 and %2 placeholders, passing the name and the reason as arguments. That keeps each sentence whole. For the thread-refused case I reuse the shared "Empfangsthread konnte nicht gestartet werden: %1" template that the receive-thread helper elsewhere uses. I fill its %1 with the already formatted "Serielle Schnittstelle %1: %2" text, built from result.DeviceName and result.ThreadRefused. That way both catalogue entries are shared and nothing is duplicated. readFailure uses the same "Verbindung zu %1 verloren: %2" template as the TCP client, so the two share one catalogue entry.

The German output should stay byte-for-byte what it was. A test should check that, with no translation loaded, serialFailure and readFailure still produce the same German text they did before. The nested thread-refused message needs the same check. The device name should be substituted literally, and the case I would pin down is a name that itself contains "%1" or "%2". I still need to check how UiText substitutes to be sure such a name is not expanded again.